The fuzz harness for the JSON readers does not exercise the reading of the code host's latest-release answer, even though that answer is text from outside the program. The reading is now callable without a network fetch, and it can be asked for a launcher asset or for none, as on a system that has no published launcher. Both uses should be fuzzed. A bad answer must fail with a sentence and never crash. An accepted answer must carry a tag, and with no asset asked for it must offer no download.

The harness reads the first byte of each input as a mode and sends the rest to one reader. Modes 1 to 6 cover the game definition, channel, manifest, ffprobe output and the music journal. The release reader was tied to FetchLatestRelease, which needs an Http and a repository URL, so the harness could not reach it. Now ReadLatestRelease takes the text and an asset name directly, so a new mode 7 can call it with no stubbing.

In mode 7 I run each input twice. The first run asks for "KestrelLauncher.exe" and follows the Windows path. The second asks for the empty name and follows the path of a system with no launcher. Check(ok, err) enforces the harness rule that a false carries a sentence. I also abort on two broken promises. An accepted release must not have an empty tag_name, since the reader should report "no published release" when there is no usable tag. With an empty asset name, download_url must stay empty even if an asset in the answer has that name. I clear err between the two runs so the second cannot pass on the first run's sentence. I build a fresh Release each time so nothing carries over between runs.

The seed is a full answer: a matching asset with a download URL, a size and a digest, next to another asset with a negative size. This gives the fuzzer the size and digest handling to mutate from. I update the header comment to describe mode 7. The comment now also says that any other mode reads an MSI's cabinet names, which is probably what the default case already does; I still need to check that against the default branch. I include app/release.h for the new calls.